Runs over several servers don't really open as many sessions at once as the user asks for under "Connections at once". The SSH pool's fixed thread cap doesn't match the per-run session limit. So sessions queue unseen, and a handshake's deadline can run out while it waits for a thread. Concurrency should match the configured bound.

Today sshPool() is a QThreadPool of its own, never deleted, capped at 64 threads with the default expiry. Each libssh session blocks its thread from connect to end, even when the remote command stays quiet. The process-wide session limit is SSHService::kMaxSessions, documented as 256 and the upper limit of a run's "Connections at once". A run that asks for more than 64 therefore gets at most 64 sessions actually working. The rest sit in the pool's queue.

I'll set the max thread count to SSHService::kMaxSessions so the two limits are one number, not two that can drift apart. I'll keep the pool separate from the global one and still never delete it, so quitting never waits on a remote command. QThreadPool only starts a thread when none is idle. With a 30 s expiry timeout, 256 mostly idle threads don't linger after a burst. I'll rewrite the comment to say a session beyond the bound waits for a thread before connecting, and that its handshake deadline starts only once it does. That ordering probably deserves a look in the session code. A test should open more sessions than the old cap against a silent loopback server and check that that many are accepted at once.